The source tree is hard to navigate: `layouts/` holds the form designs next to unrelated layout helpers, and `shell/` is a grab-bag of app-level navigation, core state, utilities and window framing. Split these into clearer groups so each directory has one purpose, without changing behaviour.

Today this test file pulls the nine `design_formN.h` headers and `designs.h` from `layouts/`, alongside genuine layout helpers such as `designlabel.h`, `layoutbuilder.h`, `pictures.h` and `widgetcolours.h`. `colori.h` comes from `shell/`. Other sources also reach into `shell/` for `exercisewindow.h`, `randomgenerator.h`, `appstate.h`, `formmenu.h` and `navigazione.h`. The form designs now get their own `designs/` directory. The `shell/` contents split by role: `colori.h` and `exercisewindow.h` go to `frame/`, `appstate.h` and `randomgenerator.h` go to `core/`, and `formmenu.h` and `navigazione.h` go to `app/`. The remaining `layouts/` headers stay where they are.

This is a move only, so every includer must switch paths together. That covers the exercise variants, the window headers and the other tests. The build files that list sources or include directories probably need a look too. I keep the includes sorted alphabetically by path, so the moved headers regroup above `layouts/`. A clean full build and an unchanged test run are the check. No test logic should change.